When a browser client disconnects partway through a request, template pages keep producing every repeated row, such as message-list entries, even though nobody will receive them. For long lists this wastes server time. Page generation should stop producing repeat rows once the client has gone.

RunRepeatBlock reads the lines of a repeat block and asks the row provider for a count through pfnCount. It then loops over every index from zero to that count, setting the repeat index and expanding each line into the output. Nothing in that loop checks whether the requesting client is still connected. A large mailbox listing therefore runs to completion after the connection has dropped. I am adding a per-request presence scope at the extension entry point, where the control block is available, and a ClientGone() query that deeper code can call without having the control block passed down.

I will add the check to the loop condition, so it runs before each row. That is the cheapest place for it and ends the work at a row boundary, not in the middle of a row. Lines already expanded for finished rows stay in the output, which does not matter because the client is gone. If ClientGone() is already true on entry, no rows are produced. The message renderer's RenderParts loop needs the same guard. A test should fake a disconnect after N rows and confirm that only N rows are expanded. It should also confirm that a connected client still gets all count rows.